The self-test writes scratch files, such as the MIDI and broken-project files it saves and reads back, to a place that is not its own. Two self-test runs side by side can clash over the same files, and whatever already sits under the folder name, such as a link to somewhere else, a dangling link or a plain file, could get written through or break the run. Each run should write into its own per-process folder. That folder must be a real directory owned by us and closed to everyone else. Nothing a link points at should be touched, and if the folder cannot be made, the steps should fail cleanly instead of writing somewhere unexpected.

Each process already has its own folder for the self-test's fresh store, from selfTestStoreFolder, and it is cleared without following links. The files the steps write and read back probably do not go there yet. I want SelfTest to carry a runFolder that defaults to that store folder, plus a runFile(name) helper that makes sure the folder exists and is private before it hands out a child file. If the folder cannot be made, runFile returns the empty File, so the write fails and the step's check fails with it. The helper that does the preparing belongs next to selfTestStoreFolder in the command-line code as makePrivateFolder, so both the store and the run files share one rule.

I can't just lean on an ordinary create-directory call. That kind of call may follow a link planted under the name, or accept a file sitting there, and it may quietly build missing parents. My rule is this: a symlink, dangling or not, is removed as a link and never followed. A regular file under the name is removed. Then a directory is created, without creating parents, and its permissions are set to owner-only. If a real directory is already there, its contents stay and only the permissions are tightened, because clearing the store is a separate job that already exists. Making the folder a second time has to succeed and leave the same folder.

The test should plant each case under a temporary root. The cases are nothing at all, a directory link to a sibling folder, a link to a missing path, a plain file, and a directory opened to all with a file inside. After each case, the name must not be a symlink and must be a directory with permissions exactly owner_all. A second call must still succeed, and a file must be writable inside.

At the end, the kept file must still be there, the missing link target must not have been created, and the linked-to folder must hold only its original file. A path whose parent does not exist must make the helper return false. A std::function in the case table needs the functional header. The SelfTest side deserves its own test as well: a forked run gets a different folder, a planted link is replaced rather than written through, and a folder that cannot be made gives the empty File.